The key script parser has two gaps in how it refuses bad input. First, it should refuse overlong UTF-8 forms, where a character is encoded in more bytes than it needs (such as e-acute or 'i' padded out to three, four or two bytes), whether the token is bare or inside quotes. The refusal should name the offending token, just as it does today for the euro sign or a broken sequence. Second, a huge unknown token currently makes a huge error. The message should name the token by its start and stay one short line.

Today `parse_key_script` refuses unknown tokens by quoting them in the error. The existing cases cover a character outside code page 437 and a truncated UTF-8 sequence. The decoder probably checks only the structure of a sequence, not whether it is the shortest form, so E0 83 A9 or F0 80 83 A9 may decode to E9 and be accepted as e-acute, and C1 A9 as 'i'. The fix belongs in the decoder: reject any sequence whose value could have been written in fewer bytes, including the C0/C1 lead bytes, in both bare and quoted tokens. The failure then goes through the same error path that names the token, and the keys vector stays untouched. The tests pin that behaviour and name the token by its raw bytes in the message.

The error path echoes the whole token, so a 2 MiB word yields a 2 MiB message. That is no good for a one-line diagnostic. The state file parser is getting the same treatment, where a long word is cut to its start followed by "...". I'd do the same here rather than drop the token, so the user can still tell which one failed. Three shapes need checking: an angle-bracketed name, a long bare word after a valid one, and an unclosed quote. In each case the message must contain the token's opening and stay under 100 bytes. The cut should probably not split a UTF-8 sequence, and the earlier short cases must still show their tokens in full.